When the app runs in English, a few strings still appear in Turkish. These are the connection-list hint, the report preview title, the PDF file filter, and the "workbook written" message. Template error and save-confirmation prompts probably show the same gap. They should appear in English like the rest of the built-in UI text.

Right now these strings go through Qt's tr(). ConnectionFRM's hint label, ReportPreview's fallback window title and PDF save filter, and RaporlarFRM's message after writing the workbook all work this way. The project has no Qt translation loaded for these Turkish source texts, so they show untranslated. Other UI text is translated through the built-in Turkish-to-English table, which builtIn() looks up. I'm adding entries for these source strings to that table and switching the call sites to builtIn(). ConnectionFRM also needs to include base/BuiltInTexts.h. I'm also adding the template-error and "save changes?" prompts. Their call sites still need a look to confirm they use builtIn().

Keys must match the source strings exactly, including the %1/%2/%3 placeholders. Callers run .arg() on the result, so the English value has to keep the same placeholders. Some calls stay on tr(), such as the "PDF olarak kaydet" dialog title. Those are out of scope for now. A test should look each new key up in English mode, check the exact English text, and check that the placeholder count is the same.